When the main window cannot reopen the news database, its error text is still built from the PathDB file setting. With the news database now allowed to live on a PostgreSQL server, that text can name the wrong place. It should name the address actually in use, with any password kept out of what is shown.

Right now `CMainFrame::ReopenDatabase` calls `vault_.db.Init("")`. With an empty path, `CDBManager::Init` resolves the location through `NewsDatabaseLocation`. When that open fails, the error string is read straight from the PathDB key in the system section. So the window reports a path that may not be the one Init tried, for example when ORVO_DATABASE or Url in the [Database] section points at a PostgreSQL server. I should build the message from `NewsDatabaseLocation(Settings::Shared(), kPathBuffer)`, the same call the gatherer, the server program and the CLI now use, so every program describes the same location.

A postgresql:// address can carry a password, and the init help admits that case. Before it goes into a user-visible string, I run it through `pg::RedactUrl`, which means including pg.h here. For a plain file path, redaction probably leaves the text unchanged; that needs a look. A test could check that a failed reopen with a password-bearing URL does not show the password, though GUI coverage may be thin.